The daily soil-water balance can be run and exported as CSV from quenpm-calc, but there is no printed report of it from the command line. Every other report can be rendered to PDF or QRP with --report. We need a "daily" report for a job's crop, optionally restricted to one season year. It should fail cleanly, producing no file, when the station has no daily weather. It should reject a malformed year. Then the same page the output dialog previews can be produced and checked headlessly.

Today the report entry point only accepts the names in ReportNames: crop-summary, crop-detail, job-summary, clim-detail, graph, bar and farm-water. The daily balance lives only behind --daily, so there is no way to get its printed pages from the CLI. The dispatch in reportMain already builds a context, state and work record for the job and then picks a prepare function by name. The simplest fit is to add "daily" to that list and a branch that runs the daily balance for the crop via job::RunDailyForCrop and hands the result to a prepareDailyBalanceReport. A separate flag or a separate command would duplicate the job and crop lookup.

The daily run needs a season year, so I add a --year option and mention it in Usage. An empty value means 0, presumably "no specific year"; whether RunDailyForCrop treats 0 that way still needs a look. A non-numeric or negative value must go to Usage and exit 1. When the run is not ok, I print run.error, or result.error if that is empty, and return 10. That is the same code --daily uses for "no daily weather", and it returns before any page is rendered, so no PDF should appear.

The test extends the existing DailyRunDb case. Before import, --report daily with --pdf must exit 10 and leave the file absent. After importing the AZMET data, --report daily with --year 2005 --pdf --metric must exit 0 and write a file starting with "%PDF-". --year x must exit 1. The test needs QFile and QFileInfo includes.